Deleting a class list in the list manager can take a while because the list's protocols go with it. During that time the window gives no sign of how far it has got. The teacher should see the progress while the deletion runs. The class-list handling, which is spread today between the list-management logic and the protocol file code, should also live in one place.

Today TForm34 reads a list through dverw::listeLesen, gets names from lines with protokoll::nameAusZeile, and checks a list's file with protokoll::listeAnsehen. Saves return a dverw::Namensergebnis, whose art is a dverw::Namenspeicherung. I am moving the class-list concerns into one klassenliste header. The result type becomes klassenliste::Speicherergebnis with klassenliste::Speicherung. The form's forward declaration and the nichtGespeichert signature have to follow, or the header will not compile against the new return type of namenHinzufuegen and namenAendern. Reading now takes klassenliste::alleZeilen, capped with mid(0, dverw::kMaxNamen). The line for a new name comes from dverw::listenzeile, and nrtext is taken from its first two characters.

For the deletion I add a second Label, fortschritt, under meldung at y 556. It wraps, stays hidden by default, and shows how far listeloeschen has got. The child-process helper and the benchmarks need the renamed types too. A new benchmark probably belongs with this: list creation with 40 names. A test should pin down that an added name's line still begins with its two-digit number. It should also check that nurLesbar still reports klassenliste::nurLesbarMeldung.